Several sources in the accounts area, including the chart-of-accounts screen, the reconcile and fixed-assets windows and the accounts tests, have lines longer than the project's formatting style now allows. A formatter check or a format-on-save pass flags them, and anyone who runs the formatter gets unrelated reflow noise mixed into their own edits. Reviewing side by side is also harder when lines overflow. The wanted outcome is that these files match what the formatter produces under the current style, with no change at all in behaviour, strings or test expectations.

The accounts screen constructor builds its header, a flow layout of action buttons and a table of accounts. Several of its statements run past the width the style now expects: the `_header` call with its title and subtitle, the `button` lambda's parameter list, the "Import accounts (CSV)" button call, and the `add_row` call that fills each account's code, name, type, subtype and balance. The same is true of the `core::add_account` call inside the add-account dialog's validator and the `save_file` prompt in `_export_journal`. The logic in all of these is correct. Only their layout differs from what the formatter produces today.

The cause is probably that the column limit in the formatting style has come down, or that these files were last written before the style was enforced. Either way, running the formatter over them produces churn. I would rather take that churn once, in a change that holds nothing else, than have it leak into the next feature edit and hide the real change.

I'll let the formatter reflow the files instead of wrapping them by hand. Hand-wrapping would drift from what the tool produces, and the next run would reflow it again. Accepting its output also means accepting a few choices I might not make myself. In the test data rows, a `newRow` stream gets split after its first string literal, and a trailing comment in the import CSV test data gets realigned. These look slightly odd, but fighting them with formatter-off markers would cost more than they are worth. The `add_row` call is reflowed so that its initializer list sits on its own indented lines, and that is still readable.

There are edge cases to watch even though nothing semantic should move. Adjacent string literals that were split across lines, such as the SQL in the test's `reconciled` helper and the reconcile window's hint text, must keep exactly the same concatenated content, with the spaces at the fragment boundaries intact. The UI strings contain emoji and other non-ASCII characters such as "📒" and "＋". The formatter's width counting for those may not match what an editor displays, so a line can look slightly over or under the limit. I'll trust the tool rather than adjust these lines by hand. I also need to confirm that no argument order changes and that no lambda capture changes when a lambda moves onto its own continuation line.

The other files that fail the new width need the same treatment so that a single check passes across the tree. Those are the reconcile window, the assets window with its run-depreciation button and `core::add_asset` call, and the accounts test file. Other parts of the project may also exceed the limit, and they still need a look with the formatter in check mode before I call this complete.

No new test is needed, because behaviour should not change. What pins this down is that the project still builds and the existing accounts tests pass unchanged. Those tests cover the row-by-row comparison of codes and balances, the refused-account cases with "Enter code and name.", and the CSV import cases. Those tests pass through the very strings and calls being reflowed. A formatter dry run over the touched files should then report nothing.